The test probe that counts concurrent forward-list queries takes down the whole Python process if `getForwards()` throws on any worker thread. The exception escapes the thread and ends in a termination, so the test run crashes instead of reporting a failure. Such an error should show up as an ordinary exception in the Python caller. Separately, the heap-while-freeing probe takes a roundabout path that hands objects out to raw pointers just to delete them. It should free them directly.

In `forwards_from_threads`, each pooled thread spins until all threads are waiting and then writes `s.getForwards().size()` into `sizes[t]`. Nothing catches anything inside that lambda. If `getForwards` throws, the exception leaves a `std::thread` entry function, and that calls `std::terminate`. The interpreter dies with no traceback. That is the wrong outcome for a probe whose purpose is to exercise concurrent behaviour and report on it.

I'll give each thread a slot in a vector of `std::exception_ptr` sized to `threads`. The body catches everything and stores `std::current_exception()` in that slot. After all threads join and the GIL comes back at the end of the `gil_scoped_release` scope, I walk the slots and rethrow the first non-null one. Pybind11 then translates it into a Python exception. The rethrow has to happen outside the released scope, in the calling thread. I rethrow only the first error, which is enough to fail a test, and every thread is still joined before any rethrow. `<exception>` needs including. A test should make `getForwards` throw on a session, if the project provides a way to do that, and check that the call raises rather than aborts. The normal path should still return one size per thread.

In `heap_taken_while_freeing`, the objects are released into a raw-pointer vector and then deleted in a loop between the two `mallinfo2` snapshots. Calling `reset()` on each `unique_ptr` in place frees the same objects in the same window. The measured delta is unchanged and the extra vector goes away.